The comparison tool has to guess whether a run was a validation or an analysis run. It does this from the wording of the labels and the tables in NXSTATS.CSV, and falls back on whether NXFIT.CSV exists. That guess is fragile, and the file never states which program version wrote it. NXSTATS.CSV should say plainly what the run is, both its mode and the program version, before its figures. Separately, the tool names the columns and tables of NXSTATS.CSV and NXLINKS.CSV with its own hand-typed strings. Those names should come from the writer, so the writer and its readers cannot drift apart.

Today write_stats_csv writes its header as one literal string. It tags rows with the literals "stats", "los_miles", "los_percent" and "screenline", and the los_rows lambda takes the table name as a const char*. The comparison program opens NXLINKS.CSV columns by literal names such as "a_node", "volume_capacity" and "los". It keeps its own copies of the output file names as well. It works out the run mode from label wording and from whether a los_percent table is present. Nothing in the stats file states the mode, and nothing states the version. If the writer ever renames a column or a table, the reader breaks without any warning.

My plan is to give the names one home in this header. A stats_csv namespace will hold every column name, an ordered columns array that the header row is built from, the table names, and the names of the run rows together with the two mode values. A links_csv namespace will hold the NXLINKS.CSV columns that norax-compare reads. I use inline constexpr string_views so the names cost nothing and the reader can include this header directly. The other option is a separate shared header of names, but keeping them next to the writer's declarations makes clear who owns them.

The writer will then emit a "run" table first, with two rows. The "mode" row carries "validation" or "analysis". The "version" row carries NORAX_VERSION, which is the only text value in the value column. Both rows leave the eight cell and screenline columns empty. The file comment has to describe this, so that readers know the value column can hold text. On the reader side, the mode should come from the run row. Files written before this change still need a fallback: stats rows with no los_percent table mean a validation run. Label wording should decide nothing. The reader's own file-name constants go away in favour of the writer's, so every place that used them needs checking.

Tests should pin down several things. The header equals the columns joined in order. The two run rows come right after the header, with the right mode for each flag and the version string. Table tags are unchanged, so older readers keep working. The comparison tool should read the mode from a new file, fall back correctly on an old file, and still find every links column by name.